The web client can reach hosts over HTTP(S), but there is no way to say which outgoing mail server to use, so mail cannot be sent through a configured SMTP server. Mail should go out through a server named in the settings. It should use TLS with a verified certificate, relaxed only for a local test server. Header fields with line breaks or NULs should be refused. Each send should report exactly one outcome.

Today WebClientSettings carries only proxy details (proxy, proxyUser, proxyPassword) next to the HTTP behaviour described at the top of the header. There is no place to name a mail server, so StandardWebClient has nothing to send mail through. I am adding a smtpServer field that accepts "host", "host:port", "smtp://host:port" or "smtps://host:port". That keeps the configuration a single string, like the proxy, instead of splitting host, port and mode into separate fields. The default port for the bare forms still needs deciding where the string is parsed.

The header comment sets the contract. STARTTLS is required and the certificate verified. The exception is a loopback server, where TLS is used only if offered. This mirrors the existing allowance of plain "http://" for loopback tests. A recipient, subject or sender holding CR, LF or NUL is refused. Every send raises exactly one of SendFailed and SendSuccesful before returning, which are probably the interface's existing events. The implementation and the code that fills the settings need a look. Tests should cover each address form. They should check that a non-loopback server without STARTTLS fails while loopback proceeds, that each forbidden character in each field is refused, and that exactly one event fires per send, including early refusals.